A profile's project path can hold "." or ".." segments, for example when someone edits the stored settings by hand. Today such a path has no single meaning. An SFTP server may resolve ".." to a folder above the log-in folder, another server may read it differently, and the app may normalise it in its own way. Publishing, renaming or removing a project with such a profile could then act on a folder the user never chose. These operations should refuse such a path with one clear reason, change nothing on the server, and keep the project locally.

The worker that carries out a remote operation, FtpUIWorker::performOperation, already has one early exit. If a problem was found beforehand, it finishes with failure and that message. Otherwise it creates an FtpUtil, sets the profile id and connects using the stored profile. Nothing on that path looks at the shape of the project path. A value like "..", "./demos", "demos/../demos2" or "/demos/./x" goes straight to the server, and the server's own resolution decides where files land. For "..", sshd would put it above the log-in folder, which is outside anything the user picked in the wizard.

I could clean the path before use, collapsing "." and resolving "..". But that only swaps the server's reading for ours. For a leading ".." there is no right answer below the log-in folder, and "demos/../demos2" quietly points at a different folder from the one the text seems to name. Refusing is more honest, and I want a single place to state the reason. A helper on FtpInfo that returns a problem string, empty when the path is fine, lets the worker and the wizard show exactly the same sentence. The worker checks it right after the existing problem check and before any FtpUtil is created, so no connection is made at all. Because publish, rename and delete all go through this worker, one check covers all three.

The wizard needs the same rule. When it opens an existing profile whose stored path is dotted, it should neither browse to it nor save it back. It should report the reason, stay on the log-in page, leave the settings file byte-for-byte unchanged, and on the next try open at the log-in folder so the user can pick a folder again. That has its own test alongside this one.

For remote operations, the test uses an SFTP server with an empty remote project path, saves a profile with each dotted value, and seeds a publication named "Road Demo". It also creates "demos2/Road Demo" and "demos/x/Road Demo", the folders a resolved path would probably hit, so any stray action shows up. I snapshot the whole writable tree, hidden files included, and the entries of its parent folder. The parent matters because ".." could reach it. After publishing, exactly one message should appear, and it must contain the reason text, which I check includes the phrase about holding "." or "..".

Rename and removal need an existing published address. So I store a "document.publish.url" naming the profile's web root, as for a project published before places were recorded. That makes these operations fall back on the profile path, which is the case that matters. Rename should show one message with the reason. For removal, I set the next message-box answer to No in case a question comes up. The test still expects exactly one message, carrying the reason, and the project item must still exist afterwards.

The test then pins down that the server tree and the parent listing both match their snapshots exactly. The four data rows cover a bare "..", a leading ".", a ".." in the middle, and a "." in the middle after a leading slash, so the check must look at every segment and not only the first one. I still need to look at whether any other caller reaches the server without going through this worker.